Markers in AAF event slots can be crafted with positions no editor writes: before the start (negative), or so far out they lie past any timeline. Reading such a file should leave those markers out and keep the other markers exactly as written.

The marker reader turns each marker's position in an event slot into a time by dividing by the slot's edit rate. Nothing checks whether that time is sensible. A negative position gives a marker before zero. A position near the largest 64-bit value gives a marker far beyond anything a session can hold. Either one can probably unsettle whatever consumes the markers. The clip side of the reader is gaining the same rule: clips before the start, without length or beyond 10000000 seconds are dropped, with a warning. The markers should follow the same bounds, so a single limit governs both, and I still need to check how the clip check is built so the marker reader can use it too.

The test builds a composition with one event slot at 25 per second. It holds three markers: one at -25, one at 25, and one at the largest int64. Only the marker at 25 should be read back, as one second with its comment intact. This needs limits included in the test file.